Each test file keeps its own small copy of "read a whole file into a string", and they do not agree. In the child-process and console tests it is a local `fileText` built on a text-mode stream; elsewhere there are `readFile` variants, some binary. The tests behave the same today, but every new test file copies one of these helpers again. I want these tests to read files through the testbed's shared support code, so that every suite reads files the same way and nothing under test changes.

Near the top of this test file there is an anonymous-namespace helper, `fileText`. It opens the path with a default-mode `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it to check what landed in the tool log (`path_`), and inside the chroot-run lambdas to read `/tmp/log`, `/tmp/table` and `/tmp/console`. Next to it is `check`, which builds the failure text those lambdas return.

Nothing is broken. The problem is duplication. The same job is done by `readFile` in the rpx test support, by another `readFile` in the boot media tests, and by `fileText` here. The testbed now gathers these under `testbed/support/`, with `text_files.h` providing `fileContents`, so the fix is to drop the local helper and call the shared one. I could keep `fileText` as a thin wrapper around `fileContents`, but that only adds a second name for the same thing, and the point is one name across suites. `check` stays local, because it belongs to how these chroot lambdas report failures and is not general support.

The behaviour has to stay the same. The old helper read in text mode, while the shared one probably reads binary. On this platform that makes no difference to the bytes, and every expectation here compares plain newline-terminated text such as "to the log\nerrors too\n" or "read=1\n12\n". A missing file is the case I need to look at. The old helper gave an empty string, because inserting a failed filebuf leaves the stringstream empty. I should check that `fileContents` also returns empty rather than throwing, because a test that fails on a missing log should fail on the comparison, not crash. The `rfind("args:-g\n", 0) == 0` check on the log has the same dependency.

The calls inside the `ChrootRunner` lambdas matter too. They run after the change of root and read paths under the new `/tmp`. So `fileContents` has to be ordinary file I/O with no dependence on anything outside the root at call time. If it is header-only or linked into the test binary, that holds. It is worth confirming that the support code is part of this test target's link.

Beyond including `testbed/support/text_files.h` and renaming the calls, I should check whether `<fstream>` and `<sstream>` are still needed here once `fileText` is gone, and remove them only if nothing else uses them. The build target for this test probably needs the support library added, the same as for the rpx and boot media tests.

No new test is needed. The existing assertions already describe the behaviour: the tool log's exact contents and the wait status, only 15 arguments reaching the tool, output still reaching the log opened before the chroot, the partitioning-tool table round-trip, and the console text when null is not given. If all of them still pass unchanged, the shared helper reads exactly what the local one did.